A test run started with "/t" has to print what a real sort would do and leave the disk exactly as it was, folder time stamps included. Loading the condition file can change the disk today: an unreadable file is moved aside, and a damaged one is copied aside. A run that only reports must do neither, though it should still report the problem.

Right now LoadConditions always protects the file before the next save. If the read fails, it sets unreadable and the error and then calls MoveAside on the path. If the read works, it compares the bytes with what would be written back (ConditionFileDamage) and hands that to KeepAsideFor, which copies the file aside when they differ. Both steps write into the data folder, and a preview run cannot allow that. I will add a keepAside parameter that defaults to true, so existing callers behave as before. When it is false, an unreadable file returns the error with unreadable set and does not move anything. A damaged file is loaded into the list as usual and keptAside stays empty.

Another option is to check the active dry run inside this function. FolderTakesFiles does that, but an explicit argument makes the caller's intent visible, and the header comment can say that false changes nothing on disk. The preview path still needs a look to make sure it passes false. The test should compare a snapshot of the folder before and after "/t" and find no change. It should also cover an unreadable Condition.txt under "/t": the file stays in place and the error is still reported.